The report acceptance window has three problems. First, the "Принять" confirmation only asks "Принять отчет?". It does not say which institution or period is meant. For a report whose latest control found errors, the question looks exactly the same as for a clean one.

Second, the state column reads "контроль: ошибок 3, предупреждений 1", which is awkward Russian.

Third, with fixed column widths the "Состояние" column does not fit on a 1024-pixel screen.

The wanted outcome:
- The question names the institution and the reporting period.
- A report with control errors gets a warning with the correctly declined counts, and "Отмена" is the default button.
- Counts use proper plural forms.
- The columns are sized so the state is visible whole.

Today `Accept` calls `TUtils::ConfirmationDialog` with one of two bare strings, "Принять отчет?" or "Отменить принятие отчета?", depending on whether DATEACCEPT is set. The operator clicks a row and then confirms blind. Nothing in the question says whose report it is. A report whose checks reported errors is accepted just as easily as a clean one, with OK as the default.

I plan to build the accept question in a helper declared as `AcceptQuestion()`. It gives the question, a blank line, "Учреждение: " with the code and the name in guillemets, and "Отчетный период: " with the month and year, joined by "\r". If the report's state is Checked with a nonzero error count, it adds "Внимание! Контроль отчета нашел 3 ошибки и 1 предупреждение." and the dialog defaults to the second button, Отмена. Otherwise OK stays the default. The unaccept path keeps its own question; I'll leave it as it is and only check that it still works.

The test names pin some forms down. For "Школа №1 «Солнышко» & Ко" the text must show the inner guillemets and the ampersand literally. That means the dialog text must not be treated as markup or as a mnemonic. I need to check how `TDialogRecorder` and the real message box handle this.

For the grammar, `StateText` currently formats "ошибок %1, предупреждений %2" for the Checked state. I'll switch it to a count-with-noun form through `TUtils::CountText`, passing the three Russian forms. The usual rule has exceptions for the teens: 11 is "ошибок", but 21 is "предупреждение" and 22 is "ошибки". I'd rather reuse one utility than inline the rule twice, because the warning in the accept question must count the same way. The test should cover 1/0, 2/5, 11/21 and 22/3, plus the updated expected state text in the existing listing test.

For the layout, `kColumns` carries hard-coded widths of 120, 277 and 300. These don't add up to fit 1024 pixels once the frames take their share, and they ignore the actual font. I'll drop the width field and size the columns from font metrics:
- The code column gets the width of sixteen zeros plus padding.
- The three date columns get the larger of "00.00.0000 00:00" and their title.
- The state column gets the widest realistic text, "контроль: 22 ошибки, 22 предупреждения".
- The name column stretches to take what remains.

A minimum section size of 60 keeps the name from collapsing entirely. Stretching the name, rather than the state, is the right trade: the name can be truncated with an ellipsis, but a truncated state hides information.

The new layout test resizes the window to 1024 − 40. It asserts that the right edge of the state column lies within the viewport, that every state text fits its section, and that a code fits its column.

The RowCommandsRefuseAnotherTreesInstitution test in AcceptScope compared the bare question exactly. It now has to compare only the prefix through the museum's name, since the rest of the text depends on the period.